A downloader settings value, such as a plugin folder path, can contain control characters. The settings save without error, but the file does not load back. Every value written by the settings save should be readable again, so that one odd path never makes the stored settings unreadable.

The XML reader's character-reference check accepts only 0x9, 0xa, 0xd, 0x20–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff. These are the XML 1.0 Char ranges. JUCE's writer spells control characters such as 0x01 or 0x0f as numeric references, so it writes things like `&#1;`. The reader then rejects these as malformed, and the whole settings file is refused. Keeping the reader and the writer symmetric matters more here than strict XML 1.0 conformance. So I am widening `allowed` to anything from 1 to 0x10ffff except the surrogate block 0xd800–0xdfff. NUL stays rejected because a juce::String cannot carry it. Surrogates and values past Unicode stay rejected as well.

The reader test that listed `<a b="&#1;"/>` as not well-formed must drop that case. `&#0;`, `&#xD800;` and `&#x110000;` stay on that list. The new settings test saves a path that mixes 0x0f, 0x01, a tab, non-ASCII text, `&` and `<vst>`. It then checks that both that value and an integer property read back unchanged.